Each spin edit is currently two widgets: an outer widget and a text field inside it that takes the focus and paints the step buttons. A window can hold up to five spin edits, and Qt walks every widget each time any window activates, with the due check able to open up to 500 windows. The hidden inner field doubles that cost. The spin edit should be a single widget that is itself the read-only text field. Keys, clicks, held-button repeat, focus, Tab navigation, the empty context menu and the "0" starting text should all keep working as they do now.

Today SpinEdit is a plain QWidget that owns a child, SpinText, which is a QLineEdit and the spin edit's focus proxy. SpinText ignores key presses, key releases and wheel events, so they travel up to SpinEdit. It paints the two tool-button arrows over its own right edge and handles the mouse itself: press, double click, move and release, with a QBasicTimer for auto-repeat. SpinEdit keeps an m_edit pointer, lays it out in resizeEvent, and forwards text(). That is why the tests aim every click and key at focusProxy(), and why one test checks that exactly one child widget exists, the text part.

That child is the problem. The buttons were already made painted parts rather than widgets so that each spin edit would add as little as possible to what Qt walks on window activation. The text part is still a second widget per spin edit, and it does nothing the outer widget couldn't do itself. Making SpinEdit derive from QLineEdit removes the wrapper entirely. Keeping the wrapper and flattening some other way gets nothing, because the QLineEdit is the only widget that has to exist.

So SpinText's work moves into SpinEdit. The paint, mouse press, double click, move and release handlers and timerEvent become SpinEdit's own. The Pressed state, the m_down flag and the m_repeat timer become its members, and the header now includes QBasicTimer and QLineEdit. I add a focusOutEvent so that a held button is released if focus goes elsewhere mid-repeat. text() no longer needs declaring, since QLineEdit provides it. resizeEvent and m_edit go away, and so do the SpinText class and its file-scope QBasicTimer include. The header comment should say the spin edit is its text field.

The careful part is keys. Before, SpinText swallowed nothing: it ignored every key, and SpinEdit decided. Now SpinEdit::keyPressEvent must still handle Up and Down and hand other keys to the windows' handler without passing them to QLineEdit's own key handling, which would otherwise act on them. keyReleaseEvent likewise has to be overridden so QLineEdit doesn't act on releases. Tab still works, because QWidget::event deals with it before keyPressEvent. The read-only flag and Qt::NoContextMenu now have to be set on the spin edit itself. setText is now public through QLineEdit, so value() has to go on reading non-numeric text as the minimum value. Code elsewhere that reaches through focusProxy() or findChild<QLineEdit *>() on a spin edit needs a look. The date/time rules test does this for its minute field and must click the spin edit directly.

In these tests every focusProxy() target becomes the spin edit, and the helper clickButton clicks it at the button centre. heldButtonRepeats drops its separate text pointer and checks minute->hasFocus(). tabStillMovesFocus checks that day and then month hold the focus themselves. The child-widget check flips to requiring no child widgets at all, which pins down the whole point of the work.

textIsReadOnly now checks isReadOnly() and the context-menu policy directly on the spin edit, plus the "0" text. nonNumberTextReadsAsMinValue sets "xx" through the spin edit's own setText and still expects -1. The test no longer needs to include QLineEdit. The stepping, repeat, release-elsewhere and other-keys tests keep their expectations unchanged, so any behaviour lost in the merge shows up there.